The trajectory tab's Canvas2D keeps its parts as public data members: the path and reference traces, the time-plot traces, the rulers, the canvases, the time-row box and the per-row multipliers. Any caller can reach in and reseat a pointer, change a multiplier, or toggle a trace without the tab knowing. The tests and the saved-data code already depend on this. I want those parts read through a narrow interface, and the one change callers really need, showing or hiding the path, made through an explicit call. Nothing should change for the user: captures, rulers, paging, point step and the reference overlay all behave as today.

Today the trajectory end-to-end tests read Canvas2D's internals directly. They use `views().ruler->active`, `views().plots_time[0]->size()`, `views().plot_pos->x_data()`, `views().multiply_coef[0]`, `views().time_view_box->widget()` and `views().canvas->isVisible()`. SavedDataTrajectory does the same, and it also writes through them with `views.plot_pos->set_visible(!on)`. The scope tab's canvas wrapper exposes its canvas the same way. Because every field is public, nothing stops a caller from replacing a trace pointer or editing `multiply_coef` behind the back of the time-row handlers. That is the need: Canvas2D should own its pieces and hand out access, not storage.

I plan to return references for the things that always exist once the view is built: `path()`, `reference_path()`, `time_trace(i)`, `ruler()`, `ruler_time()` and `time_view_box()`. A reference states that they are never null, and callers stop writing `->` on a smart pointer. The two canvases are QWidgets that QTest and `mapToGlobal` take by pointer, so `canvas()` and `canvas_time()` return pointers, and code like `PlotCanvas* plot = views().canvas()` keeps working. The multipliers become a read-only `multiplier(i)`, because only the time-row box should set them. Hiding the plain path when colouring by error becomes `show_path(bool)` on Canvas2D, since that is the one mutation an outside class legitimately needs.

I considered leaving the fields public and making the tests friends, but the production user, SavedDataTrajectory, needs the same access, so a real interface serves both. Plain getters that return the raw pointers would change little: callers could still write through them. While I'm in SavedDataTrajectory, its own public `error_path` and `reference_path` should become private `_error_path` and `_reference_path`, in line with its other members.

One edge case needs care. The TimePageRowsAndPointStep test keeps `const PlotTrace* hidden` inside a lambda and calls it across a capture, a stop and a point-step change. With the accessor, that pointer becomes `&views().time_trace(7)`. That only stays valid if `time_trace` returns a reference to the same long-lived trace object and not a copy, and if nothing recreates traces on restart. I need to confirm this in Canvas2D before I rely on it. SavedDataTest takes `&views.time_trace(s)` the same way. The ruler loop in the Canvas2D unit test builds an initializer list of `&views->ruler()` and `&views->ruler_time()`, which also depends on stable addresses.

Every caller has to move over: the end-to-end tests, SavedDataTest (including `scope.reference_count()` in place of `reference_traces.size()`, and the scope tab's `canvas().canvas()`), the Canvas2D unit test, SavedDataTrajectory, and probably the trajectory tab itself, which I still need to check. Some expressions get shorter, such as the `wait_until` condition on the path size, so I'll rerun the formatter and let it rewrap those lines. It may also rewrap nearby lines like the `QMouseEvent` construction.

No behaviour should change, so the tests should keep their assertions and only change how they reach the views. They still need to pin the observable contract. Rulers go active on pause and inactive on start. A drawn ruler has a two-point line and a non-empty label, and a fresh start empties both. The full view shows every sample. Resting while the scope tab is shown freezes the path and the labels. A page of 10 s moves the time canvas's x range to 10–20. A hidden row stays a single NaN sample. The multiplier 0.1 scales the time trace, and point step 5 applies to both the time trace and the path. If all of these pass unchanged through the new accessors, the encapsulation has not altered what users see.